Sessions decoded from a low-confidence (noisy) transfer already carry a noisy mark. The list and details use it to warn that the values may be wrong. Once a user has checked such a session, though, there is no way to tell the app so, and the warning stays for good. The main window needs a "Mark as Checked" command that clears the mark on the selected sessions. It should be enabled only when a selected session is marked, and it should be undoable.

The main window controller handles the session list commands: hide, unhide and delete. It has nothing to clear the noisy-transfer mark. Each RunSession answers isFromNoisyTransfer(), and the mark is a stored value with the key "noisyTransferMargin". The importer sets it, and the list tooltip, the decoration and the details rows read it. So clearing it means setting that value to an empty QVariant through the ObjectContext. That keeps it in the undo stack and in sessionChanged notifications. I want one undo step for the whole selection, so I'll wrap the loop in beginUndoGroup/endUndoGroup and name the group after the command.

I'll add an installMarkAsChecked step that creates a QAction and connects it to markAsChecked(). A helper, selectedMarkedSessions(), filters the selection down to marked sessions. Its result drives both the action and the enabled state. Enabled has to update on selectionChanged and also on the context's sessionChanged. Otherwise undo would leave the action disabled while the mark is back. The action is created after setUpSessionList and needs a public getter so menus and tests can reach it. markAsChecked returns early when nothing marked is selected. The test should drop a synthesized noisy recording and check the tooltip note, the decoration and the enabled state. Then it should trigger the action, undo, and check that all three come back.